When a simulator console command starts work that awaits a completion, the console often answers "ok" too early. The completion may come from a worker thread, a platform call or another source that is not itself part of the command's work, so the console stops waiting and the command's effects show up as later changes. A task suspended on such a completion should count as work the command caused until it has resumed on its loop. Then settling covers the whole command, and a task that is abandoned or ends at once does not leave the console waiting.

Today a ResumeSlot records the suspended handle, the loop to resume on, and the alive and resumed flags. postResume reads the loop under the mutex and posts a plain lambda that resumes the handle. release only clears alive. Nothing records that the await began inside caused work. If the completion is invoked from an arbitrary thread or callback, it is not marked, so the posted resumption is not adopted as caused work either. While the task is suspended, nothing is outstanding, and the console's settle returns as soon as the loop is idle.

I want the slot to take a CausedWork hold when it suspends. Both await_suspend paths (the plain continuation and the one with endings) should call it before starting the operation. holdIfMarked probably gives nothing outside caused work, so an await outside a command costs nothing. postResume then moves the hold out under the lock and wraps the resumption with CausedWork::carry. The work stays outstanding until the task has actually resumed, not merely until the completion fires. The alternative is to require every completer to be caused work. That fails for exactly the workers and platform calls that motivate this. Dropping the hold at completion time is also wrong, because it would leave a gap before the posted job is counted.

Ending a hold may wake a loop through the console's watch, and that wake takes the loop's lock. So the hold must be destroyed after the slot's mutex is released. release and takeHold therefore move it into a local or return it instead of resetting it in place. release covers a task torn down while suspended. If a resumption is already queued and the loop is destroyed, the run loop's destructor now drops queued jobs and their carried holds outside its lock. The endings path needs one more case: start throws synchronously and this ending wins the claim. The task continues at once, so the hold is dropped right there. If another ending already claimed the slot, its posted resumption keeps the hold.

Tests should cover four cases. A command that awaits a completion resolved from an unmarked thread must settle only after the task resumes, with its changes printed before "ok". An abandoned suspended task must bring the outstanding count back to zero. A synchronous throw must not make settle run until the give-up limit. An await outside any command must hold nothing.